Engine definitions can only ask for a results page with a GET to a search address. Their placeholders are {query}, {pageno}, {offset} and {lang}. Some of today's engines need the search posted as a form body. Others count results starting from one, not zero. A definition should be able to describe both: an address with a one-based result index, and a POST whose form fields are filled in the same way as the address.

Today RequestAddress expands definition.SearchUrl through ExpandPlaceholders. It knows {query}, using EncodeKeywords, {pageno}, {offset} and {lang}, and it leaves unknown names as written. I want to add {first}, meaning pageIndex * PageSize + 1, and a body for POST definitions. I should not copy the expansion. I will move the lambda into one internal helper that takes the pattern and a flag for form encoding, and have both RequestAddress and a new RequestBody call it. The only thing that should differ is {query}. In a form body, blanks become '+' and every other byte outside the unreserved set is percent-encoded, so '&' and '=' in the keywords cannot split fields. {lang} stays percent-encoded in both.

The definition also needs Post and PostBody fields. The reader has to build the body for the same page index before that index advances. The test should pin down {first} on pages 0, 1 and 2. It should also check a body in which '&', '=', a space and a two-byte UTF-8 character are encoded, along with {offset}, {first} and {lang} on a later page.